When a process exits before it has finished writing its first recovery copy, its recovery lock file stays in the recovery folder for good. These orphan locks pile up across crashes and hold nothing. The recovery scan should clear away such stale locks, but only when no running process still holds them.

Today `leftovers()` walks the recovery folder and skips every entry that is not named "recovery-*.txt". Lock files sharing the "recovery-" prefix are therefore never touched. Each one probably pairs with a ".txt" of the same stem. If a process dies before its first copy lands, the ".txt" never appears, and the lock is left with nothing to guard and no later step that removes it.

This scan already visits every entry, so I'll handle the ".lock" case here. A lock is removed only when two things are true: its sibling ".txt" is missing, and `heldByARunningProcess(p, 0)` reports that no live process owns it. That covers a process that is still starting up and has not written yet. A lock whose ".txt" exists is left alone, because the normal recovery path deals with that pair. I pass `ec` to `exists` and `remove` so that a failure or a race is ignored instead of thrown. I still need to confirm what the second argument of `heldByARunningProcess` means. Tests should check that an orphan, unheld lock is deleted, that a held lock survives, and that a lock with a ".txt" beside it survives.